Path resolution in the build steps is split across two file ports. The plain Filesystem handles inspection and reads. TreeReader also stats through links, makes paths absolute and resolves real paths. So a step that only needs a Workspace root resolved still has to carry a tree-reading port. The wanted outcome is that TreeReader only lists directories, and all single-path inspection and resolution comes from Filesystem. Validating the function schema runtime and locating the frozen Python site-packages should need nothing else.

Today validateSelectedFunctionSchemaRuntime takes a TreeReader and calls tree.Abs(root) to get an unresolved absolute Workspace path. It then checks that the runtime root is not contained by it. Builder::workspaceFunctionSitePackages already Lstats through files.fs, but it resolves the root with files.tree->RealPath. The port header now moves Stat and Canonical onto Filesystem, adds WorkingDirectory, and drops Abs and RealPath from TreeReader. BuildFiles also loses its tree member. So these call sites must switch: RealPath becomes fs->Canonical, and the parameter type becomes ports::Filesystem&. The Python policy helpers get the same treatment.

Abs has no direct successor on Filesystem. It is tempting to use Canonical for the workspace check, but that would resolve links. The containment test is deliberately done on the cleaned, unresolved path, and I don't want to change its meaning. Instead I'll rely on a declared helper, absolutePath(fs, path). It makes the path absolute against fs.WorkingDirectory() and cleans it without resolving links. Its error keeps the existing "resolve Workspace root for Function schema runtime" prefix. Relative roots, already-absolute roots, and paths with ".." are the edge cases to cover. Tests should pin down three things. A runtime rooted inside a relative Workspace root is still rejected. A symlinked Workspace root keeps its unresolved form for that check. The site-packages path is joined onto the canonical root.